In the wave's slider panel only the Sigma box accepts a typed number, and even that number is rounded to the slider's nearest step before it is used. Typing 0.0876 gives 0.088. R, P0 and P2 cannot be typed at all, so values that fall between steps (R = 2.57, P2 = -0.037) cannot be entered. Typed values in those four boxes should be used exactly as typed and shown in their shortest exact form. The formula line should show the amplitude and linear-phase terms only when they are in use, and should keep that form after a language change.

Today `sigmaTyped` reads SigVal. If the number is in range, it sets SigBar to `qRound(typed * 1000)` and then writes the slider's value back into the box with six significant digits. The slider's valueChanged then drives `selectedNewSig`, which emits `newSig` with the stepped value. So the slider is the only carrier of the value, and anything finer than one step is lost. R, P0 and P2 have no typed path at all. In the form they are probably read-only, and the test's `formAsTabled` check will need to expect only NVal to be read-only.

The value needs to live somewhere other than the slider position. I'll keep a small array `values` indexed by an enum Box (R, Phi0, Phi2, Sig), seeded in the constructor from each bar's value over its steps per unit (10, 10, 100, 1000). Every announcement then goes through one `announce` that stores the value and emits the matching signal, and the slider slots use it as well. A typed value is checked by `setExact`: it must be finite and within the bar's minimum and maximum over the steps. The slider is then moved to the nearest step under a QSignalBlocker, so its own stepped value is not announced over the exact one. The box shows the shortest round-tripping text (`'g'` with `QLocale::FloatingPointShortest`), and the exact value is announced. I'm making `setExact`, `lowest`, `highest` and `current` public because other code, probably whatever loads or sets parameters, will want to set exact values. One tempting alternative is just to copy `sigmaTyped` three times. That keeps rounding, though, and duplicates the range logic, so small lookups `bar`, `valueBox` and `steps` keyed by Box keep it to one path.

There are several edge cases. Return followed by focus leaving fires editingFinished twice, so a value equal to the stored one counts as no change and just restores the text, with no second emit. The old code let "nan" and "inf" through the `toDouble` ok check, and the range comparison only happened to reject them. Now `std::isfinite` rejects them outright. Empty or bad text restores the text of the stored value. Rounding for the slider uses `qRound`, so -0.147 on P0 points at -1, and 0.0876 on Sigma points at 88.

For the formula, the wave or its owner should call `showFormula(amplitude, phi1)`. It picks one of four texts depending on whether A differs from 1 and whether P1 differs from 0, with the amplitude in shortest form. It remembers both arguments so that `changeEvent` can call it again after `retranslateUi`, since that call resets label_6 to the form's plain text. If the text is unchanged it returns early. A longer formula may wrap to another line, so I activate the layouts up the parent chain. That way the plot's resize and the next update land in one paint rather than two. The fourth text uses `QCoreApplication::translate` with the "WaveCtrl" context, probably so it matches the string the form's own generated code uses. Callers of `showFormula` elsewhere still need a look.

The shell rows elsewhere get the same treatment: typed values are kept exactly and the slider is pointed at without being announced, so the two panels behave alike.

The tests should replace `typedSigma` with a data-driven `typedValues` across all four boxes. For each row they should check whether an announcement happened, the exact announced value, the slider position and the shown text. Cases include off-step R, trailing zeros, exponent input on P0, a negative P2, Sigma via focus-out, and out-of-range, empty, letter, nan and inf input, plus the same value typed twice. A `formulaShowsTermsInUse` test should cover the four formula variants and their survival across a language change.